The zephrin-cli help says that `--recursive` takes "the *.htm, *.html, *.asp, *.php pages in folders", but that list is typed by hand. The folder walk keeps its own separate list of which file names count as pages. If one list changes and the other does not, the help will tell users the wrong thing about which files `add` and `remove` will touch in a folder. The help should always name exactly the page kinds the walk accepts, in every language the CLI is translated into.

Today `overallHelp()` builds its text partly from one large translated string, and that string spells out the four page suffixes itself. Separately, the walk's `isPageName` tests names against its own fixed set of ".htm", ".html", ".asp" and ".php". Nothing ties the two together. I am moving the walk out of the CLI code into the pages code and giving it `SiteWalk::pageNamePatterns()`. That function builds the patterns from the `htmlPages`, `aspPages` and `phpPages` strings, which are probably the same kinds the window offers. Once that exists, the help should read from it rather than repeat it.

I am keeping a single translatable string and putting a `%1` placeholder where the list stood. The other option the code suggests is to split the string around the list and join the pieces. That would break the sentence for translators and stop them placing the list where their grammar needs it. The list itself is made of file patterns, not words, so it does not need translating. I fill it with the patterns joined by ", ". That gives the same "*.htm, *.html, …" form as now, provided the constants hold those patterns in that order; I still need to check that.

There is one subtle point. I have to call `arg` on the head string alone, before `adOptions` and the closing paragraph are added to it. If I called it on the whole result, `arg` would replace the lowest-numbered `%n` marker anywhere in the text. Any `%1` or other marker inside an option's help would then be at risk. Binding the head to a named local first keeps the substitution inside that string. Existing translations of the old source string will no longer match, and each new translation must keep `%1`. Otherwise the list simply disappears from the help. The include also has to change to the new pages/sitewalk.h location.

A test should check that the help text contains every entry of `pageNamePatterns()` and no leftover `%1`. It should also check that a file whose name matches each pattern, in any letter case, is picked up by a recursive walk. Together these pin the help and the walk to one list. A check that the patterns all start with "*" would also be worth adding, because `isPageName` strips the first character and treats the rest as the suffix.